The test harness for pellimar-output-fabric carries its own hand-rolled code for starting the program: building argv and the environment, redirecting stdin from /dev/null and stdout and stderr to files, then waiting for the child. Several other test harnesses repeat almost the same code, each a little differently, so fixes and behaviours drift apart. The fabric harness should start and wait for its program through the one shared way the test suite already uses elsewhere. What the tests observe must not change: the simulated audio system path, the captured output, and the exit status.

FabricProgram::run builds a char* argv from the program path under PELLIMAR_BIN_DIR plus the caller's arguments. It builds an environment that puts PELLIMAR_AUDIO_SYSTEM=world_ first and copies every entry of environ except ones starting with "PELLIMAR_AUDIO_SYSTEM=". It sets up posix_spawn file actions: /dev/null on fd 0, and the stdout and stderr files opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It spawns with posix_spawn, with no PATH search, and loops on waitpid while it fails with EINTR. It then maps the status to WEXITSTATUS, or -1 when the child did not exit normally. If the spawn fails, run.status keeps its default. The other harnesses carry near copies of this code, so I move this one onto the shared spawnChild, environmentWith and waitChild helpers in tests/support/child_process.hpp.

I keep the call small. argv becomes a plain vector of strings. The environment comes from environmentWith with the single override and the "PELLIMAR_AUDIO_SYSTEM=" filter prefix, which matches the old filtering. The player harness passes the broader "PELLIMAR_" prefix, but widening this one to that would change what the fabric sees, so I leave it. I set no closed fds, no defaultSignals and no searchPath, because the old code did none of those. I still need to confirm the helper's default file mode and truncation. The player passes 0644 explicitly, which suggests the default is something else, probably 0600, but I want it checked against the old 0600/O_TRUNC before I rely on it. The fcntl, spawn and unistd includes and the environ declaration go away. sys/wait.h stays for WIFEXITED and WEXITSTATUS.

There are edge cases. The old code treated a zero return from posix_spawn as success. Now I test pid > 0, which assumes spawnChild signals failure with a non-positive pid; that needs checking against its contract. waitChild's result is dereferenced directly. If it can come back empty when waitpid fails for a reason other than EINTR, that would be undefined behaviour, so I need to see when it is empty. Its EINTR retry must match the old loop. On spawn failure, out and err may not exist, and readFile has to cope the same way it did before.

For tests, the existing fabric tests should pass unchanged. That is the main check that the environment, redirection and status mapping are equivalent. For the shared helper itself, a test should pin down that the override replaces an inherited variable instead of duplicating it, that filtered prefixes are dropped, that output files are truncated on each run, and that a signalled child is reported differently from a normal exit.